Loading a large sheet from an open workbook into the grid is slower than it needs to be, and its memory use spikes. The grid's row storage starts empty and keeps growing, copying its cells and text over and over. The aim is to size that storage once up front, because the workbook can already tell roughly how much it will hold.

Today RowBuffer appends each cell with m_cells.push_back and adds its UTF-8 into m_text, so both buffers reallocate and copy as a big sheet streams in. The workbook's sheet already knows its cellCount() and stringBytes(). From those I can give an upper bound: string bytes, plus 24 bytes for each cell to cover numbers, dates and booleans. The loader's fill template then asks the source to reserve before the row loop. ReaderSource has no hint, so its reserve does nothing. WorkbookSource passes the hints through. I overshoot on purpose instead of guessing exactly, because reserved room that is never written costs no real memory.

The cell spans are 32-bit offsets, so I clamp the byte count to UINT32_MAX, both at the call and inside RowBuffer::reserve. A closed sheet gives a hint of zero, and reserving zero does nothing. SheetGridSpans also gains a reserve that reallocates only when asked to grow. That mirrors squeeze(), which gives back the room beyond the size. A test should check that a reserved buffer still yields the same text() per cell and that dropLastRow still works after a reserve.